Zones built from the machine's zone files are slow to copy, and every calendar copy copies its zone. A zone file lists every change its closing rule makes up to 2037. All of those end up as explicit changes, and ICU rebuilds the list of changes for each copy, at a cost that grows with the square of their number.

Around the last listed change, the yearly rule can also be applied in the wrong place. A zone like America/Nuuk, whose rules changed in 2023 (after ICU 72's data), must still agree with the C library. Copying should be cheap, and local times should stay exactly as they are.

Today zoneOfFile reads the file's changes and its closing POSIX rule. It overwrites the last change's offset with what offsetAt gives for the rule. It then passes everything to makeZone, with the yearly rule starting in the year before the last change's year. That leaves every rule-made change the file lists up to 2037 in the list. makeZone groups those changes into TimeArrayTimeZoneRules, and each clone of the resulting zone rebuilds its changes in time quadratic in their count. Calendars are copied often, so this cost adds up. Starting the rule a year early is also a risk: ICU applies a yearly rule from the start of its first year, so it can apply it before the last listed change.

The fix has two parts. First, I trim the tail of the change list back to where the rule takes over, in a new helper, leaveToTheRule. It collects the rule's own changes, via changesOf over the span of the listed changes widened by a year on each side, into a map keyed by time. It then walks back from the end. A change is dropped only if three things hold: the rule makes a change at that exact moment, it goes to the same offset, and the rule makes no change between the previous listed change and this one. That last check matters because otherwise dropping could hide a rule change that the file skipped. At least one change is always kept, since the loop stops at one.

After the walk back, I move forward again while the rule's offset at the last kept change differs from that change's offset. ICU repeats the rule from there, so the rule must already agree at that point. The trimming runs only when icuDate accepts both the start and the end of the rule. A rule whose dates ICU cannot express keeps its full list as before, and I don't want to reason about it here.

Second, I handle where ICU's yearly rule begins. Shifting the rule's start year is tempting, but the rule's dates may move across the new year by up to a week. So instead I write out explicitly the rule's changes for the year before through the year after the last kept change's year, keeping only those after that change. Then I start the AnnualTimeZoneRules at the last change's year plus two. That year lies wholly past every explicit change, so ICU never applies the rule before the last listed change. The cost is a couple of extra explicit changes, far fewer than the list up to 2037.

Another place clones calendars needlessly. utcCalendar clones the calendar, including its possibly heavy zone, only to replace the zone with UTC. Building a fresh Gregorian calendar with the UTC zone avoids that copy.

Tests should check that a machine zone linked to America/Nuuk keeps its ID and agrees with the C library's local times for the same file. The existing tests comparing every tzfile POSIX rule with the C library should still pass, confirming that trimming changed no local time.